The large-cache deletion test is flaky. It fills the download cache with 40 folders of 500 files each, then waits up to a minute for the status "下载缓存已清理". On a machine busy with other disk work that wait can run out. When it does, the test reports only a false assertion, with no hint of how far the deletion got. The test should still prove that deletion happens off the main thread, but it should pass reliably and explain itself when it fails. The install-location test should also read the settings file the model actually uses.

ALargeCacheIsDeletedWhileTheWindowKeepsDrawing creates 40 × 500 = 20,000 one-byte files under cacheFolder(). It starts the clear and checks that the folder is moved aside at once, with one leftover and no ticks yet. It then polls waitFor for the finished status with a 60-second limit. Its real point is that ticks grows while the deletion runs, meaning the main thread kept drawing. That only needs the deletion to take noticeably longer than a tick, not 20,000 files. On a contended disk the file count makes the minute too tight.

I'll cut the tree to 20 folders of 200 files, 4,000 in all. That is still many files, so deleting them is not instantaneous and the ticks > 0 check keeps its meaning. I'll also raise the limit to 90 seconds as extra headroom. Shrinking much further would risk the deletion finishing before any tick, which would turn the test into a false failure the other way. The comment should say why the count is moderate, so nobody grows it back.

A bare ASSERT_TRUE(waitFor(...)) says nothing useful. I'll start a QElapsedTimer before the wait and stream a message on failure. It gives the elapsed milliseconds, the current model->status(), model->notice() (or empty), and leftovers(). From that I can tell a slow deletion from one that stalled, and a reported failure from one that hung. The assertions that follow, leftovers() == 0 and ticks > 0, stay as they are.

Separately, model construction now lives in a shared harness. It creates the settings file itself, and the game fixture's makeModel delegates to harness.makeModel. So ChoosingAnInstallLocationTakesOverAGameInstalledThere can no longer assume the file sits at work.path() / "defaults.ini". It should open harness.settingsPath() and check that gamesDirectory is stored exactly once. Other tests that write defaults directly, like the symlinked games folder test, need the same switch. Any remaining hard-coded defaults.ini paths still need a look.